The R and Python packages check a Pareto front's options, namely the ratio, the points, the objective and the weight signs, each in its own way, so the same mistake can give different faults. Both should report the same faults, each under the argument names that package uses.

The shared argument checks already cover single names (`name_argument`) and the method (`method_argument`). The packages now use `method_argument` and `check_ratios` for tables. The R binding no longer reads the front's options as one JSON object through `read_pareto_options`. That ties the fault names to that object's keys, not to what the R or Python caller actually typed. Building a JSON object in each binding and passing it to `read_pareto_options` would keep those wrong names. So I want one shared check that takes each value separately, plus the caller's name for the ratio ("sr" in R) and for the signs ("weights" in Python, "signs" in R).

The check sets the mode from the caller. It fills each field of `pareto_options` only when that value parses, using `number_argument`, `points_argument` and `name_argument`, and it returns every fault rather than stopping at the first. Range checks stay with the library. The R and Python call sites then need to switch to it. Tests should pin down that a wrong type in any one argument gives a fault under that package's name, that several bad arguments are all reported, and that good input fills `out`.